When turning the file-manager folder entry on or off from the settings dialog fails, the stored setting can disagree with what is actually on disk. A failed add leaves UseShellCall on with no entry. A removal that does not happen leaves it off while the entry is still there. After either failure, the setting should reflect whether the entry really exists, so the dialog and saved settings tell the truth.

Today SettingsMnuClick compares UseShellCall before and after the dialog. When it turned on, it calls AddFolderVerb. On failure it shows the reason in an error box and returns true early, but the value the dialog wrote stays on in memory. When it turned off, it calls RemoveFolderVerb and ignores the result. So a write failure leaves "on with no entry", and a removal that returns false leaves "off" even if parts of the entry may still be there. The port can't answer "is it there now?", so the code can't correct itself. I'll add FolderVerbExists to FolderVerbPort, meaning any part of the entry; the three-file implementation returns true if any file exists. I prefer asking the port directly over assuming the opposite of the attempted action, because a partial add or remove can leave some files behind.

I'll move the on/off handling into ApplyFolderVerbChange so SettingsMnuClick keeps its step order. It returns false only for a failed add, which still ends the command before layout, save and grid lines. A failed remove should carry on and save the corrected value. Every fake port needs FolderVerbExists. The command test should check that after OK, UseShellCall equals what the fake has on disk. It should also add a "turned off, removal fails" case that still lays out, saves and sets grid lines, and shows no error box.